When a download fails, or its final check fails, the message the user sees only says what went wrong. If the drive could not be locked again because it stopped answering or refused, its hidden parameters may still be open, and the message does not say so. That warning should be appended to every such failure text, taken from the language tables, so users know the drive may need attention.

In fnDownload the failure text is gathered while the lock guard is still alive. Then unlock.reset() runs, and a lock that does not close appends its own text to the failure. After that, either the failure is shown or, if bBurnOk is false, the P5_02 check message (62094) is shown. Neither one tells the user whether the drive was left with its hidden parameters open. A helper that takes the command set and a text, and adds the sentence only when that is the case, is the natural fit. The upload path and CCfgExchange use the same wrapper.

I apply the wrapper right after the reset, because only then is the lock's outcome known. An empty failure stays empty so success is not disturbed. The unconfirmed-check message gets the same note. Tests should cover two things. A fault after which the drive no longer answers must end with "\nThe drive's hidden parameters may have been left open." A refused P2-08 re-lock must give the lock's text plus the note, in both plain and numbered language-table form, for download and for upload.